Fullscreen drawing of the emulated picture costs too much. Each frame, the picture box asks the painter to draw the small surface image into a target rectangle a whole number of times larger, with smoothing turned off. At 1080 lines that comes to about a million device pixels per frame, and the painter's per-pixel scaling uses far more CPU time than it should. This matters most while fast-forwarding, and on slower machines. The picture should look exactly as it does now, with every surface pixel drawn as a sharp square of whole device pixels, at much lower cost per frame.

Today paintEvent fills the surround and then calls drawImage(pic, frame_, QRect(0, 0, w, h)) with SmoothPixmapTransform off. The painter therefore scales a w by h source into pic at draw time. The scale factor is always an integer, place.scale, so the painter's general scaling path is wasted work. It maps every destination pixel back to the source, when each row could be built once and copied.

I'll do the integer scale myself into a second cached QImage, scaled_, declared next to frame_ in the header, and then draw it unscaled at pic.topLeft(). A helper in an anonymous namespace reallocates dst only when its size differs from w*scale by h*scale, in Format_RGB32. For each source row it writes the first destination row, repeating each QRgb scale times. It then memcpy's that row into the next scale-1 rows, so most of the output is whole-row copies. I use scanLine per row rather than assuming rows are packed, because QImage rows may carry padding. rowBytes covers only the pixel data. When place.scale is 1 I skip the copy entirely and draw frame_'s sub-rectangle at pic.topLeft().

Some edge cases need care. frame_ may be wider or taller than w by h, so only its top-left region is read. Its format has to match the RGB32 layout that the QRgb reinterpret assumes, which probably holds given the comment about the top byte being set to 0xFF, but I'll check where frame_ is filled. Drawing at a point with no target rectangle depends on pic being sized in device pixels that match the image's device pixel ratio. I need to confirm that pic and scaled_ agree under dpr, because otherwise the image would be drawn at the wrong size. A test should check that the output is pixel-identical to the old painter path at scales 1, 2 and 3, and that nothing is reallocated while the size stays the same.